The output filter that reads server lines keeps its own private copy of session state. It has its own flags object, its own clock for the short pauses, a "first pass" marker stored inside the filter, and its own rule for which server-sent player names may become file names. Now that one server session owns the connection and builds the line dispatcher, the filter should use the session's shared flags and pause mechanism and the project-wide name rule. Then there is one source of truth, and the welcome message and the pauses behave the same wherever they are triggered.

Right now OutputFilter takes a FilterState by reference and reaches a FilterClock through its doors struct. It calls pause with boardStylePauseMs after sending the board-style command, with doublePauseMs when a replay running on its own hits a double, and with dancePauseMs on a dance. The filter also holds a bool firstPass_ that starts true. The row matching "** Last login:" sets the welcome status once and then clears it. Finally, a file-local isPlainName checks the opponent's name, in matchEnd, and the inviter's name, in invitation, against letters, digits, "_" and "-" before either reaches a file name.

The trouble is that all of this lives apart from what the new ServerSession passes around. Its SessionContext carries a SessionFlags and an EventDelay, and it builds the dispatcher from those. A filter that still wants a FilterState and a FilterClock would need adapters or a second copy of the same flags. Two copies could disagree on isOnline, replayStep, initFileName or saveAutoFlag. The first-pass marker has the same problem. It means "until the first Last login of the run", which is session-wide. Kept as a filter member, it resets whenever a filter is rebuilt, and other parts of the session cannot see it.

So I am switching the constructor and the member to SessionFlags& and replacing the doors' FilterClock with EventDelay. Each pause becomes d_.delay.delayMs with the same constant it used before. The Last login row reads and clears flags_.firstPass. The local name check goes away in favour of isServerName from server_names.h, so the session and the filter share one definition of an acceptable server name. The QRegularExpression include leaves with the old check. I could have kept isPlainName and had the session call it too, but a helper hidden in an anonymous namespace of the filter is the wrong home for a rule that other code needs. Moving sendWhenConnected up next to filterLine changes no behaviour; it just sits with the other send helpers.

There are edge cases to check. SessionFlags must give firstPass a default of true, or the welcome status never appears on the first login. The old member started true, and the new field has to match. isServerName must keep the old rule exactly, including rejecting an empty name: the old pattern required at least one character, and an empty opponent has to fall back to an empty initFileName. The condition around the double pause stays as it is, offline and not stepping and not against a bot. Only the object that delays changes.

Other code has to follow. The header's forward declarations and the FilterDoors field change, and every place that builds FilterDoors or an OutputFilter, including tests, must now pass an EventDelay and a SessionFlags. I still need to look at whether FilterState and FilterClock have other users, or whether they can be deleted.

Tests should pin down the behaviour. The welcome status is set on the first "** Last login:" and not on a second one, and the flag is visibly false afterwards on the shared flags. A fake EventDelay should record delayMs with boardStylePauseMs between the boardstyle and board commands, with dancePauseMs on a dance, and with doublePauseMs only in the offline, non-step, non-bot case. An opponent name containing a slash, or an empty one, leaves initFileName empty, and a dropped-match invitation from such a name does not call loadDropped.